Files in the game folder whose names are not valid UTF-8 (typically downloads unpacked under another code page, such as `café.iff` stored with a raw 0xE9 byte) can be listed and deleted, but deleting them does not give the usual guarantees. An interrupted deletion of such files should be recoverable with `recover`. A finished one should appear in `history` under the same decoded name that the content list shows, and `undo` should bring back the exact original bytes on disk, in the file's name and in its containing folder's name.

Today the CLI test for non-UTF-8 names only checks two things: listing shows the names decoded the way the game's texts are, and `delete --yes` makes the files with those exact bytes disappear. The platform layer has a `RemoveFileAt` that takes a native byte path and unlinks it. That suggests these files are probably removed by their bytes directly, not moved into the keep area under the journal. If so, a crash midway leaves nothing to recover, and nothing is recorded for `history` or `undo` either. The real cause is that a path holding stray bytes cannot yet survive being written to the journal, moved into the keep area and moved back.

In memory, such a name is carried as a QString in which each stray byte becomes a lone low surrogate (U+DC00 plus the byte), as in `caf\xDCE9.iff`. For deletion to go through the journal like every other file, each layer touching the path has to honour that form. The journal's TSV escaping needs a `\xHH` escape that stands only for a byte that is not text, with exactly two hex digits. `\x41` must be rejected, and so must cut or malformed forms like `\xE`, `\x+E` and `\xG0`. A genuine astral character such as U+10080 must not be mistaken for a stray byte just because its low surrogate half lies in the DC80 range. Moving into the keep area and putting back, both within one file system and across two with a copy, must open and create the file by its disk bytes. Copying permissions must use the same conversion rather than `QFile::encodeName`. Once all of that holds, the separate `RemoveFileAt` has no users and can go from the header and both platform files.

I prefer routing these files through the journal over keeping a special byte-level unlink. The special path is exactly what loses recovery and undo. A single route also means any fix to moving or journaling applies to every file alike.

Display needs care too. `history` and the operation texts should name the operation by its first file the way the content list does, so each path component has to be decoded through `Decode8BitText` from its bytes. Otherwise the lone surrogates would leak into the output.

In this test I want every part of the round trip pinned by content, not just by existence. I write each file with its own name's bytes using `std::ofstream` instead of creating empty files, so a restore that produces a different or empty file fails. The deletion steps are 1 keeping files.iff, 2 taking café.iff and 3 taking dé/in.iff. I run the deletion with the run helper's second argument set to step 3 and expect exit 86. After that, café.iff must already be gone, and `recover` must bring both files back with their contents. Then a full deletion must print the same `deleted` lines and leave only keep.iff. The fifth tab-separated field of `history` must be the decoded café path, and `undo` with the id from the first field must restore both files again. The nested file covers a folder whose own name is not UTF-8.

Lower down, the keep-file test should cover the same move and put-back under a non-UTF-8 folder, both in the game folder and on `/dev/shm`, skipping the latter when no such folder can be made. It should check that the folder is empty after the move and holds exactly one entry with the right bytes afterwards. The journal format test should round-trip remove and move lines carrying `\xE9` and `\xFF`. It should also skip a `\x41` line as not a step.